Our encoder always seals data to exactly the length it replaces, but a file sealed by another writer can carry a payload that restores to fewer bytes. Decoding such a PNG must still produce a well-formed PNG, with the chunk taking the restored length. A TIFF must refuse it and stay unchanged.

PNG and TIFF decoding probably assume the restored bytes fill exactly the space the sealed payload held, because our own encoder guarantees that. For PNG, the data sits inside a chunk whose length and CRC are written around it, so the chunk can take a different length. The decoder should write the restored data at its own length, with a matching chunk length and CRC, rather than assume equal sizes. TIFF strips are addressed by fixed offsets and byte counts, so resizing there is not worth it. Decode should answer kVLTResultGenericError, and encode should answer kVLTResultUnexpectedEncryptedState, with the file left untouched.

Both codec tests need the same kind of payload, so I want one shared fixture, VLTPayloadLongerThanItsData, which seals given data under kPassword with some extra length. The PNG test should check that the restored file equals a PNG built directly from the visible bytes and that VLTCheckedPNGChunks accepts it. The TIFF case joins the malformed-file table, which already checks that the file stays the same.